The door-monitoring event record can be built from an event text, but it cannot be written to or read back from the binary data file. Round-trip support is wanted, with truncated input detected so that a partial record is never used.

Today CDoorMonEvt can only be filled from an event text through Parse, which replaces the whole record. Nothing reads or writes it in the data-file form. The header comment already says the data file carries the fields as boltPos, doorOpen, err, manip, which differs from the memory order of doorOpen, boltPos, manip, err. The file code has to follow that file order and not the struct layout. I declare a write overload taking CArchiveWriter and a read overload taking CArchiveReader. Both archive classes are only forward-declared, so the header does not pull in the archive headers.

Writing stamps the version that gets written, which I pin at 8 with kFileVersion. Reading replaces the whole record, the same way Parse does. It returns false when the bytes run out partway, and the caller must then drop the record. The implementation still needs writing in the source file, along with any version-dependent field handling. A test should cover four things: a write followed by a read gives the same record, the fields sit in file order, the version is 8 after a write, and truncating the bytes at any point makes the read return false.